Every integer value the server sends as text goes through the host's general number conversion before it is stored. That is wasted work for plain decimal integers in range. Such values should be stored directly, with exactly the same bytes the host would write. Anything unusual or out of range should still get the host's rules.

Today, bSetValueDB handles the integer cases by widening the server's text into a wchar_t buffer and handing it to the host conversion. For plain decimal integers that generality buys nothing. I want to try a direct parse first, only when nType <= 9 and m_pbyBuffer is set. If the parse accepts the text, it writes into m_pbyBuffer within m_nCapacity and we return 1. If it declines, the existing host path runs unchanged.

The direct parse has to stay conservative. It should take only optional '-' followed by digits, fewer than twenty of them, within the type's bounds. It should turn down "-0", "+5", spaces, decimals, exponents, hex, an empty or lone "-", and anything past a bound, and it must write nothing when it declines. The test should compare its bytes against CAny::__s_nCastTo for every integer type at and just past each bound, and check that the buffer is untouched whenever the text is left to the host.